When an SD card is attached to the program as a host folder rather than a real drive, nothing notices if that folder is renamed or deleted while the program runs. The drive list keeps the dead entry, and the window goes on treating the card as present. A pulled physical card, by contrast, is dropped properly. A vanished card folder should be handled the same way. It should disappear from the drive list, with the remaining card selected and the current page kept. When it was the last card, the "insert card" message should appear and the window should return to the menu.

Today the volume table removes drives only when the host volume list is replaced. ReplaceHostVolumes reports each vanished host volume to removal listeners, and the window reacts by dropping the drive and, for the last one, showing the insert-card message and going back to the menu page. Attached folders are kept across that replacement, so a folder that is renamed away or deleted under the program stays listed indefinitely. I want the drive poll to also check attached folders, and take away each one that is no longer the folder it was. Each should raise the removal notice once, through the same listener path, so the window needs no new handling.

Comparing paths alone is not enough. A folder renamed away and another created under the same name would look unchanged. So I record a device/inode identity when the folder is attached, and treat any later mismatch, including the path now being a file, as vanished. A folder that did not exist when attached gets no identity and is never checked. Tests and the picker probably attach a root that is created later, and that must not be yanked. A second poll must find nothing new, and writing a file inside the folder must not count as vanishing.

The unit tests on the table cover each kind of change. This window test pins down the user-visible outcome for rename and delete. I attach cards E: and G:, go to the GPS page, and make G vanish. The drive list should then read only E:, the combo text should be E:, m_szGpsVer should be 5.0.0, the GPS page should stay, and no message should appear. After E vanishes, I expect exactly the insert-card message, an empty list and combo, and the menu page. The window is reset between cases so each run starts clean. I need the filesystem header for rename and remove_all.